The test sources have drifted from the project's formatting rules. Several lines run past the column limit: long lambda signatures, a route handler declared inline, an error comparison with a long message, and the long concatenated expected multipart body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The multipart test and its sibling test files should be brought in line with the formatter's output. Test behaviour and every expected value must stay exactly the same.

The multipart test builds its expected request body as one long concatenation. Each part begins a line with "--" + b: the "Zulu", "aircraft", "arrivalCode" and "sourceFlightId" fields, then three "files" parts whose Content-Type lines follow on their own lines, then the closing boundary. The test is correct, but it is laid out by hand. It is indented to line up under the initializer, and several lines run well past the width the formatter enforces. The same holds for the `make` lambda in `limitsAndTheirOrder`, for the `QCOMPARE` that expects the "每次最多上传 6 张截图。" refusal, and for the lambda passed to `site.service->route` in `uploadReachesTheService`.

The cause is that these files were written or edited without running the formatter. So the fix is to run it over them and accept what it produces, not to re-wrap them by hand. Sibling test files show the same drift and need the same pass. In the API client test, the `QTest::newRow` chains get broken between adjacent string literals. The image service test has short helpers like `reference` and `sized` that the configuration wants on a single line, and its `apiErrorOf` template header goes on its own line. The views test has the portal screen rows. I'll run the formatter across the test directory rather than only this file, so the tree converges in one step.

I did think about keeping the hand-grouped layout of the expected multipart body. In that layout every part begins a line with the boundary, which makes the parts easy to read. The formatter's output breaks lines at different points, so each "--" + b ends up trailing the previous part's text instead of leading the next line. I could protect the block with a format-off region. But that creates an exception that someone later has to remember and justify, and the formatter would no longer keep this test consistent with the rest. I'd rather accept the slightly less tidy grouping and have the file reproducible from the configuration alone.

The key risk is that a reflow must change only whitespace. For the expected body, the operand sequence has to stay byte-for-byte identical. That means the same string literals, the same `b` insertions, and the same order of `+` operations, since `QCOMPARE(body.data, expected)` checks exact bytes. Adjacent string literals in the API client and views tests are not concatenated by the compiler, because they sit on either side of `<<`. Breaking a line between them therefore does not change the row data. The Chinese message strings are wide characters. The formatter may count their width differently from how an editor shows them, so some wrapped lines may look uneven. That is cosmetic only.

Nothing outside the tests needs to change. If the formatter configuration itself was changed alongside this pass, it belongs in the same change so the result can be reproduced. I still need to check whether that configuration lives in the repository and which version of the tool the project expects, because different versions wrap stream chains differently.

No new test is needed, since behaviour is unchanged. What confirms the work is that every existing case in the multipart, API client, image service and views tests still passes unmodified. Running the formatter a second time over the same files should also produce no further changes. If there is a format check, it should now be clean for these files.